The cell sampler misbehaves on bad input. A zero or negative width, height, column or line count, or a column or line count so large that the sample count overflows 32 bits, leads to division by zero or reads past the area taps. Calling nextLine after the last line does the same. Such a sampler should hand out no lines and read no rows.

Today the constructor trusts its arguments. It multiplies columns by kSampleColumns and lines by kSampleRows straight into the AreaTaps and buffer sizes. nextLine keeps advancing m_nextSampleRow with nothing tracking how many lines exist, so an extra call walks off the end of the down taps. I could check the sizes inside nextLine on every call. I would rather decide servability once, up front. A private delegating constructor takes a servable flag and zeroes m_columns and the new m_lines when the shape is unusable. That way every member is built from sizes that are safe. servable has to reject anything below 1, and columns or lines above INT32_MAX divided by the per-cell sample counts.

nextLine then returns false whenever m_nextSampleRow has reached m_lines * kSampleRows. That covers both the zero-sized case and a call after the last line, and it returns before reading any row. The header comments should say that false also means the lines are used up. Tests should cover zero width, zero columns, negative lines and an overflowing column count. Each must return false with no rows read. A valid 1×1 grid should give exactly one line and then false.